The annotation canvas can move an annotation, but it cannot change an annotation's shape. Dragging a handle of the selected annotation should stretch that end or corner while the opposite one stays put, and the result should land in the document as a single undoable step. A right-click on an annotation should select it and bring up a context menu. Keys for the selection, such as Ctrl+D to duplicate, copy and paste, and bring forward or send back, should work while the canvas has focus. Today the window's shortcuts get those keys first, or nothing handles them.

Right now the canvas has one way to swap in an edited annotation. moveAnnotation walks m_annotations, finds the entry with the same id, overwrites it, repaints and emits annotationMoved with the continuing flag. A reshape by a handle needs the same lookup and replacement but a different signal, because the document has to record it as "la forme de l'annotation" and not as a move. I'll pull the loop out into a private replace that returns whether it found the id. moveAnnotation and a new reshapeAnnotation then emit their own signals only on success, so an id the canvas doesn't hold stays silent, as it does today. The selection tool will also need to read the selected annotation as the canvas currently draws it, including mid-drag. So I'll add selectedAnnotation, which returns nullopt when m_selectedId is null or matches nothing.

Keys are the harder part. The edit actions are meant to sit on the canvas itself through addAction, but the window probably has its own shortcuts that can claim the same combinations. Qt resolves those through ShortcutOverride before keyPressEvent ever runs. So I'll override event(). For ShortcutOverride, I accept the key if the active tool wants it (wantsKey) or if one of the canvas's enabled actions has that exact key sequence, which keeps the window from taking it. Then keyPressEvent gives the tool first refusal and otherwise triggers the matching action. Disabled actions are skipped on purpose, so a shortcut for something unavailable falls through to the window as before. The lookup builds a QKeySequence from keyCombination and compares it against each action's shortcuts. It uses exact matching only, which is enough for single-chord shortcuts.

For the context menu I'll hit-test the picture point under the pointer with AnnotationHitTest, select what it finds through writeSelection so the change is reported, then emit contextMenuRequested with the global position and accept the event. The canvas doesn't build the menu itself; the owning view can compose it from the same actions. A right-click on empty space still asks for the menu but leaves the selection alone.

Other places need changes too: the header gets the new signals, overrides and helpers, and the selection tool has to hit handles before bodies and call reshapeAnnotation. The preview view has to turn a run of reshape signals into one undo step, the same way it already does for moves.

Tests should cover every shape kind that has handles. Dragging the first handle should move it by the drag while the opposite handle stays fixed, even with another annotation lying under the handle. There should be no move or selection signals, and exactly two reshape emissions, false then true. At the view level, a handle drag should add one undo step that undo fully reverts. Ctrl+D and the other keys on the canvas should each record a step and select the copy.